When a reviewer draws a mark such as a highlight and the save fails, the viewer shows "Unable to Save Annotations". The mark still stays on the page, and it stays in the page's list. The next mark that does save then sends the old one along with it. The reviewer was told the mark was not saved, yet it appears and is stored anyway, and it is stored next to the one they meant. A mark whose save failed should be dropped. It should not be drawn, and the next successful save should send only the new mark.

Today FinishShape calls AppendAndSave and redraws only when the save succeeds and the kind is not markup. When the save fails, the appended record stays in the page's KindList. Nothing redraws the page, so the shape drawn while dragging stays visible. The existing test even states that the record stays for the next save. Text notes already handle this with a local copy called before: it is restored before a retry and again when the note is given up after a failed save. Shapes have no such rollback. The real problem is that after a failed save the in-memory lists no longer match what the server holds.

I don't want to copy the before-snapshot approach to every kind. The plan is to keep the lists tied to what was read while holding the page lock. After a failure, the lists are read again from the server (RereadPageLists), which also replaces the notes' own snapshot. FinishShape then redraws whenever the save fails, markup included, so a failed line is removed from the picture. A successful markup still keeps the line drawn while it was captured.

The existing test changes so that the highlight count after a failed save is 0. I'll add a test for tools 13, 14 and 15. Each one fails a drag and checks that the count is 0 and the image is unchanged from blank. It then does a successful drag and checks that the last put is of that kind and holds one record, meaning no '\x18' separator. I probably also need to check that the fake session answers the re-read with empty lists.